Across the simulator's sources and its process tests, the bodies of single-statement `if`, `else` and `for` are written without braces, while multi-statement bodies in the same functions use them. Some nesting is brace-free too: a loop holds an `if`, or an `if` with a multi-line condition controls a call on the next line. The style should be uniform, with braces around every controlled body. That makes the code easier to read and review, and a statement added to one of these bodies later cannot silently fall outside its condition. Behaviour must not change.

The socket server code has many control statements whose body is a single unbraced line. Examples are the early return in `SocketIsLive` when `::socket` fails, the `MakeAddress` check in `Bind`, the drop loop in `Close`, the errno filters in `Accept`, `Receive` and `Flush`, and the `if`/`else` in `HandleWake` that dispatches on `kWakeDump`. The poll loop in `Run` has them too, as does the accept loop at its end, where a `for` controls an `if` that controls `Accept(i)` and neither has braces. Right next to these sit braced multi-line bodies, so each function mixes two styles.

Nothing is broken today. The risk is in future edits. `Close` has the clearest case: a five-clause condition spans several lines, ends with the `::unlink` call, and then controls a `std::fprintf` on the following line. Someone who adds a cleanup line after that print can easily believe it sits inside the condition when it does not. `Run` is similar. The chain of `open = ...` assignments and the `kept.push_back` / `Drop` choice rely on single-line bodies, so a second statement under any of them would change the connection lifecycle without any visual cue.

I am settling on one rule: always brace, including for one-line bodies and for `else`. I considered letting a formatter with an insert-braces option do this, but the job is mechanical and small enough to do by hand and check by reading. A narrower policy, such as bracing only the multi-line conditions or the nested cases, would still leave two styles in use and require a judgement call at every site. The unconditional rule needs no judgement.

The main risk is a brace that shifts scope. For each site I need to confirm that the braces wrap exactly the statement that was controlled before and nothing after it. The spots that need care are the nested `for`/`if` at the end of `Run`, the `if`/`else` pairs in `HandleWake` and `Run`, and the `Close` condition whose final clause is the `::unlink` call. Every `continue`, `return` and `break` must keep the same target and condition, for example the EINTR retries and the `kMaxPendingOutput` early return in `Receive`. None of the conditions, errno checks or message texts should change, since this is purely a layout change.

The same treatment applies in the other files that share the style. The program's `main` and `InstallSignals` need it; there a `for` over the signal list holds a braced `if`, and `ReadyText` has a nested `for`/`if`. So do the file helpers (`CreateTemporary`, `ReadWholeFile`, `WriteFileReplacing`) and the process test harness with its `Start`, `ReadOutput` and `Wait`. Other sources in the project probably share the habit and still need a look so the rule holds everywhere.

No new test is needed because behaviour is unchanged. The existing suite should pass untouched, and I will rely on it. The process tests cover the help output, a bad command line, and the TCP ready lines with their shared stream. The server tests exercise accept, receive, flush and shutdown. If anything fails after this, a brace has moved a statement across a scope boundary, and I will reread that site.